When a binary pair brings its own equilibrium knots, Form1 builds the curve from them without checking them. Knots whose compositions do not rise strictly within 0 to 1, or whose volatilities are non-positive or non-finite, give a broken curve. Such a pair should fall back to the design's own equilibrium and not fail.

Today, in UseVolatilities, Form1 passes the pair origin to state_.SetPairOrigin. When origin.curve holds two or more knots, it passes an Equilibrium built straight from those knots. That constructor does not check its input. The new Equilibrium::Make returns either an Equilibrium or a KnotError. It returns the error when the knot x values are not strictly rising inside [0, 1] or when an alpha is not positive and finite. The plain vector constructor probably still trusts its caller, so calling it from here lets bad measured data into the stage calculation.

I will call Make instead. If it gives an Equilibrium, I move it into the optional. If it gives an error, I leave the optional empty, which is the same as having fewer than two knots: the design's own curve is used. I keep the two-knot minimum. I drop the KnotError without a message, though it could be shown later. A test should give a pair with falling x or a zero alpha and check that SetPairOrigin gets nullopt. It should also check that good knots still give a curve.